The console test fixture has its own way of reading the program's log file and stripping time stamps, plus separate mark/since helpers for taking one step's messages. Reading the log should follow a single shared approach, so the fixture and the tests stop keeping their own copy of the parsing.

Today ConsoleFixture::log() reads program.files.logFilePath, splits it on CR/LF and keeps the text after " > " on each line. mark() returns the current message count, and since(mark) erases that many leading entries. The MsgWindow test takes mark() before clicking the command buttons and since() afterwards. press() uses the same pair. This duplicates log-reading logic that probably belongs in the shared qelptest helpers. I plan to have qelptest::LogMessages(program) return every message and an overload with a start index return only the later ones. log() becomes a one-line wrapper, and mark/since go away.

At the call sites I take log().size() as the starting count and pass it to LogMessages(m_f->program, inside). The existing since() clamped with std::min, so the new helper needs the same guard in case the log shrinks or gets rotated. Tests should check that a start past the end yields an empty vector, and that lines without " > " pass through unchanged.